The Qt backend's free helpers and private members use lowerCamelCase names, such as dialogText, fileFilter, dialogParent, setUpFileDialog and the private fileDialog. The interface methods beside them use UpperCamelCase, such as Message, InputQuery, OpenFile and SaveFile. Code that mixes both styles is harder to read and to search. The wanted outcome is that every function name in the dialog services code follows the UpperCamelCase convention the project already uses for its public interface. The header and the tests must agree so the backend still builds and behaves exactly as before. This is a naming cleanup only, with no change in what any dialog does.

Today the services code in namespace qtbackend uses two naming styles. The members that override ui::Services are UpperCamelCase: Message, InputQuery, OpenFile, SaveFile and PrintDialog. The helpers next to them are lowerCamelCase: dialogText, fileFilter, dialogParent and setUpFileDialog, along with the anonymous-namespace fitFileColumns and fitPlaces and the private member fileDialog. The print setup's choose follows the same lower style. Nothing is broken. The cost is that a reader has to remember which half of the file follows which rule.

The fix I want is a pure rename to UpperCamelCase, with no change in behaviour. Each body stays as it is. DialogText still turns CR LF and LF CR into a single line break. FileFilter still pairs the pipe-separated parts and joins them with ";;". DialogParent still prefers the active modal widget and falls back to the active window. SetUpFileDialog still forces Qt's own dialog and refits the columns on a 50 ms single-shot timer. The other option would be to lowercase the interface methods, but those are overrides of ui::Services. Renaming them would spread into the core interface and every caller, so adapting the helpers to the interface is the smaller and more consistent move.

One name needs care. The private fileDialog becomes FileDialog, which is close to Qt's QFileDialog but still a distinct identifier. Inside QtServices, an unqualified FileDialog means the member. OpenFile and SaveFile call it that way, so nothing becomes ambiguous. I'll keep a lookout in case any other scope declares a type or function named FileDialog. The local variable named dialog in the member does not collide with anything.

Several declarations must change at the same time. The header declares DialogText, FileFilter, SetUpFileDialog, the private FileDialog and DialogParent, and each declaration has to match its definition or the link fails. PrintDialog calls print_.Choose, so the PrintSetup class must rename choose to Choose in its own header and source. That class probably has other callers that need the same update. dialogParent is exported from the header, so other widget code may call it. I need to search the project for every use of the old names, not just this file. Helpers in the widget code are getting the same treatment (Qs, ToUtf16, Qfont, MakeFont, ToQColor and so on), so this fits a broader sweep rather than a one-off.

The tests call these functions directly. FileFiltersBecomeQtFilters calls fileFilter, and the Italian-dialog tests call setUpFileDialog. Those calls must follow the rename. I'll rename the test-local helpers too (answerNextBox, textsOf, fileList), so the test file matches the convention. No expectation changes: the same filter strings must still produce "Immagini JPEG (*.jpg *.jpeg);;Bitmap (*.bmp)" and "Tutti i file (*.*)", and an empty string must still produce an empty QString.

For verification, the existing suite is the right guard, and no new behaviour needs its own test. The build catches any missed rename. The message-box tests show that Message still parents and formats its boxes as before, including the "\n\r" normalisation. The file-dialog tests show that the combo box still lists each filter once and the file list still reads "Cartella" in Italian. If all of these pass unchanged, the rename has kept the behaviour intact.